The editor stress test that keeps one editor open while the audio thread wraps the record ring fails under ThreadSanitizer. It waits a fixed 3 seconds, and the instrumented audio chain runs too slowly to wrap the ring twice in that time. The test should still require two full wraps, and it should pass in sanitizer builds without slowing normal runs.

At present the test creates the editor, notes the ring's record count, runs the dispatch loop for 3000 ms, and then expects the count to have grown by more than 2u * sv2::RecordRing::size. The comment says 512 records are 5.12 s of audio, so the chain has to run several times faster than real time for the check to pass. Under ThreadSanitizer it runs slower than four times real time, so the expectation fails even though nothing is wrong. I don't want to raise the fixed wait for every build, and I don't want to loosen the check either, because two wraps is exactly the race the test is meant to exercise.

So I keep the 3 s minimum and then keep running the dispatch loop in 100 ms steps until the ring has wrapped twice. I cap the extra wait at 60000 ms so that a stalled audio thread still ends in the existing failure message and does not hang the test. The EXPECT_GT stays as it is, and the comment should explain the reason for the longer wait. The heap-counting hooks are changing for the sanitizer builds too, so it is probably worth running this test under both sanitizers.